When a settings or data file cannot be saved, the program's message is in Russian, but the reason after the colon comes straight from the system's error text. In the C locale, or any non-Russian locale, that gives messages like "Не удалось создать файл …: No such file or directory". The result is a half-English sentence. The common reasons a save fails, such as no permission, a read-only file system, a full disk, an exhausted quota, a missing folder, a path through a file, a target that is a folder, or an I/O error, should read in Russian whatever the locale.

Today SaveFileAtomically and WriteInPlace build their reasons by appending std::strerror(errno), or std::strerror of a saved folderError or chownError, to a Russian prefix. strerror follows the process locale. Under "C" it gives English, and under ru_RU.UTF-8 it gives whatever wording the C library has. So the same failure reads differently depending on the environment, and usually comes out mixed-language.

I want one helper that maps an errno to Russian text and replaces every strerror call in these messages. The errors worth mapping are the ones a user can act on: EACCES and EPERM (both shown as no permission), EROFS, ENOSPC, EDQUOT, ENOENT (as "нет такой папки", since on a create the missing piece is almost always the folder), ENOTDIR, EISDIR and EIO. Anything rarer, like EMFILE or EFBIG, falls back to strerror. Translating every errno would be a long table nobody checks. Switching the locale around the call would not help either, because Russian locales may be missing and the library's wording would still be outside our control. The helper should be visible outside this file so the settings code can report folder-creation failures in the same words. That code probably needs its own look.

The test should set several locales in turn ("C", "ru_RU.UTF-8", "C.UTF-8"), skip any that are unavailable, and restore the original locale afterwards. For each mapped errno it should check the exact text, and for the unmapped ones it should check that the text equals strerror. It should also pin the whole message for saving into a missing folder: "Не удалось создать файл <path>: нет такой папки".